Two things in the list output need fixing. On screen, running numbers are right-aligned to end at x 25, so a long list's large numbers lose digits at the left edge. The paged printout also assumes every page head is exactly one line tall, so a two-line head runs into the first list line. Large numbers should stay fully readable, and a head of any height should be followed cleanly by its lines.

Today ListeDrucken calls `kopf` at y = 2 h and then adds one pitch on its own, so the first line always sits one pitch below where the head began. A head with two rows of titles, as the comparison lists draw, needs more room than that. I want `kopf` to return where its lines begin. Passing a head height as a number would also work, but the head already knows where it stopped drawing. Existing heads, such as the one in FerkelbuchDrucken, then return y + h and keep their current layout. The page-fill condition and the rule that an empty page still takes one line stay as they are.

For the running numbers, Laufnummer right-aligns the number at `xEnde`, and screen lists pass 25. Once the digits are wider than that, they run off the left side. I am adding LaufnummerVersatz(c, anzahl). It measures the widest number, `anzahl`, and returns how far the columns must move right, leaving two pixels of room. It returns 0 while the number fits, so short lists look the same as now. The Ferkel head, row and stock-count drawing then take `anzahl` and add the offset to every x.

Eingepasst is about fitting text into columns, not about paging, so it moves next to the Seitenhelfer code. This header includes seitenhelfer.h, so callers that got Eingepasst from here probably still build. While moving it, I allow a small tolerance so that a text exactly as wide as its room is not cut.

Tests should check three things. First, the y that `kopf` returns is where the first line is drawn. Second, LaufnummerVersatz is 0 for small counts and positive for wide ones. Third, Eingepasst keeps a text that is exactly as wide as its room.